The update dialogs, along with the other windows, keep every message as a fixed group of six hand-written translations (Portuguese, English, French, Spanish, German, Italian) inside the C++ source. A translator cannot fix or add a language without editing and rebuilding the code. Adding a language means touching every string in the program. The update messages should come from the program's standard translation catalogue, keyed by their English wording, and still appear in the player's chosen language. A translator can then work from ordinary translation files, and the strings stay in one place.

Today every user-facing string in the update UI except the wizard's caption is a `TText` constant. That is a braced array of six UTF-8 strings in a fixed order: Portuguese first, then English, French, Spanish, German and Italian. `TUpdateUi::Text` picks one with `text.In(FValues.ActiveLanguage)` and wraps it in `QString::fromUtf8`. The same helper shape is passed into `TDownloadPage` as a `std::function<QString(const TText&)>`, so the page can title itself and report progress. The wizard's own caption, `kWizardCaption`, is deliberately left in English in every language. Nothing about that needs to move.

This layout is the problem. The translations live in code, they are indexed by position, and only these six languages fit. A missing or reordered entry silently shows the wrong language. None of it is visible to Qt's translation tooling. The other forms (`TfrmBegin`, the start-up messages, the main menu table) are being moved to a shared translator at the same time. If the update UI kept its own scheme, it would be the odd one out.

So I am turning each constant into a `const char*` that holds only the English source, marked with `QT_TRANSLATE_NOOP` under the context "TUpdateUi". `lupdate` will then pick it up while the value stays a plain string literal usable in `constexpr`. At display time `Text` asks `i18n::Tr(FValues.ActiveLanguage, "TUpdateUi", source)` for the localised form. I prefer this to calling `tr()` directly. The language is chosen per player in `FValues`, not by an application-wide installed translator, and `tr()` would not see that choice. Keeping the context string identical in the marker and in the lookup is essential. A mismatch means the catalogue entry is never found and the English text shows instead.

The existing Portuguese, French, Spanish, German and Italian wordings must not be lost. They need to go into the translation files under context "TUpdateUi", with the English text as the key. That work sits outside this source file and still needs doing. Placeholders such as `%1` in the downloading, what's-new and installed messages must survive in every translation, because callers fill them with `.arg()`. The long sources split across adjacent literals, such as `kSystemCopy` and `kInstalled`, concatenate at compile time. Their keys are the joined text, and the catalogue entry must match it exactly, including the space before each line break.

Beyond the constants, the `TDownloadPage` constructor and its `FText` member change their signature to take `const char*`. The lambda in `RunWizard` now forwards a source string instead of a `TText`. The header's declaration of `TUpdateUi::Text` must change to match. The translator header has to be included. `TText` and `core/text.h` may still be needed elsewhere in this file, so I am keeping that include for now.

A test should confirm two things. With English active, `Text(kChecking)` returns the English source unchanged. With another language active and its catalogue loaded, the same call returns that language's text. A string with `%1` should still substitute correctly after translation. It would also help to check that no "TUpdateUi" entry in the catalogue lacks a matching source in the code, so a stale or mistyped key shows up early instead of silently falling back to English.